The deep-nesting JSON tests are meant to prove that parsing, serialising, copying, merging, sorting and freeing never recurse. They do not prove it yet. They run on the normal test stack, where a recursion over their 100000 levels may simply fit and pass. Building the deep documents also re-walks the whole path from the root on every parse. The depth-bound tests build text of millions of levels one append at a time. I want tests that fail for certain if any of these operations recurses, and that stay quick to run.

Today each deep test runs directly on the test thread. With kDepth at 100000, a recursive serialiser or destructor uses perhaps a few hundred bytes per level. On a generous default stack that can still fit, so a regression to recursion might pass quietly. The fix is to run each body on a deliberately small stack, through the shared support header for small-stack tests. Then the bodies of ArraysParseSerializeCopyAndFree, ObjectsParseMergeAndRelease and UnclosedAndFailedInputsAreReleased, including the destructors of the documents they build, all execute there. Because the documents are locals inside the lambda, their release also happens on the small stack, and that is the part most likely to recurse.

Once the stack is small, the depth no longer has to be huge. It only has to exceed what a recursion could survive. I drop kDepth to 20000 and add a static_assert against the support header's constant for the level count that overflows the small stack. If someone shrinks the depth or enlarges the stack later, the build then says so. That constant is probably a size_t, hence the std::size_t cast. kStep stays at 1000, below the parser's per-parse bound.

The builders are the other cost. deepObjects and deepArrays grow a path string and call parseInto from the document root each round. Each round walks every level built so far, which the comment puts at kDepth^2 / (2 * kStep) level visits in total. Instead I keep a JsonNode handle on the deepest spot and parseInto it with an empty path. Then I step down by a fixed-length path to the new deepest spot, so the build walks kDepth levels in all.

For objects, the deepest spot is the member holding 1. It sits under kStep - 1 "a" levels and is reached by getMember(above, "a"). Parsing replaces the 1 with a fresh nest, and the same relative path reaches the new 1. For arrays, the original added kStep + 1 brackets into the innermost empty array, which sits kStep - 1 indices down. So the handle starts at getChild over kStep - 2 "[0]" steps, then index 0. Each round moves kStep - 1 "[0]" steps and then child 0. Off-by-one mistakes here would silently produce the wrong shape. So I end each builder with checks: the final object member reads "1", and the final array has count 0. The existing toJson comparisons against nestedArrays(kDepth) and nestedObjects(kDepth) still pin the whole shape.

In JsonDepthBound, nested() appends open and close one unit per level. For depths far past kJsonMaxDepth, that is millions of small appends. I add a static repeated helper that reserves the final size, starts from one unit, doubles while the doubled size still fits, and then appends the needed prefix of itself. That works because the text is periodic in the unit. A count of zero leaves the text empty, skips the loop and appends nothing, so it still returns an empty string.

The script-level deep test changes in the same way: it runs on the small stack, with its depth asserted against the same constant. It also clears the deep value inside the small-stack body, so the release is exercised there too. What the tests must pin down is that every operation completes on the small stack at a depth proven too deep for recursion, and that the built documents have exactly the intended shape.